The manager's accept step blocks on each connecting peer until that peer's hand-shake finishes, so a slow or stalled peer can hold up the whole manager. The manager should never wait on a peer. Accepting and hand-shaking should make progress across repeated calls, and each call should report which nodes it registered. This test fixture, which connects two fake agents, has to keep working under that model.

The fixture's setup connects two fake agents. For each one it sends an agent reply and calls tcp_accept_new_nodes once, then expects highest to be 2. That only works while one call accepts the connection and runs the whole hand-shake to the end. Once the accept step stops waiting, with each hand-shake advanced a little per call and finished only when the peer's 264-byte reply has arrived, a single call may return before the node is registered. The setup would then fail intermittently.

The function now takes a vector that lists the nodes completed in this call, so I pass a local fresh vector. I loop on tcp_accept_new_nodes until fresh is non-empty, sleeping 1 ms between calls with tcp_wait_ms, and bound the loop with a 10-second limit measured by tt::now_ms. That is the same pattern the other fixture's accept_until_registered uses. I prefer polling for completion to adding sleeps, because it stays fast when the hand-shake is quick and only waits as long as needed. The assertion that highest is 2 stays as it is and pins down that both agents got registered.